When a step ends by a stop or a verdict, the sequencer schedules the next pass only 5 ms later instead of at the regular sampling interval. The next step should follow at the normal interval, as after any other sample, so that step timing stays consistent.

Today PassTiming::next has a branch for the stepChanged input. That input is set from state.StepPending > 0 in Sequencer::nextInterval. When it is set, next returns StepChangeIntervalMs, which is 5 ms. Because the branch sits after the check for passes that are not counted down and before the short-step-time rule, a pass that ends a step jumps the plan and fires almost at once. The header comment also says a step change restarts the plan. That is not what we want for the end of a step: the pass after a stop or a verdict should come one sampling interval after the previous plan, like any other sample. The start of a step still restarts the plan, and that stays the caller's job (the stepStartedThisPass path).

I could keep the flag and just feed it the regular interval. It is simpler and clearer to drop the stepChanged field, the constant and the branch altogether, and to rewrite the comment. Then the overrun and short-step-time rules apply unchanged. The PassTiming unit test loses its stepChanged column and the "step change" row, and the brace initialisers lose their last argument. A sequencer test should check that after the final pass of a step the clock sleeps 1000 ms before the next step begins.